Tests that check what gets created on disk can only read file contents today. They have no way to confirm that a path is a directory or a regular file. Tests need to assert the kind of filesystem entry, so that a missing or wrong-type entry fails clearly instead of passing by accident.

This header of inline test helpers already has ReadFile, which opens a path and returns its bytes, and Pattern, which produces recognisable block data. Nothing here answers the simpler question of whether something exists at a path and what kind of entry it is. A test that expects a directory can't use ReadFile for that, and an empty read doesn't tell a missing file apart from an empty one. I'm adding two small predicates built on stat. One returns true only for a directory (S_ISDIR) and the other only for a regular file (S_ISREG). A failed stat counts as false in both, so a missing path answers no to each.

I'm using stat instead of lstat, so a symlink reports the type of its target. That seems right for these tests, but I should confirm none of them care about the link itself. sys/stat.h probably needs to be included if it isn't already. The tests that use these helpers should cover a path that is a directory, a path that is a regular file, and a path that doesn't exist, and should check that each helper rejects the other type.